When the plug-in driver's raw `Send` call is made with a menu, timer or notifier caller, the plug-in gets only the bare message header. A plug-in that reads the fields that caller's record should carry reads past the end of the record. Raw sends should give every plug-in a full-length record it can read without trouble, with empty handles after the header.

Today `PluginDriver::Send` builds a lone `HostMessageData` from `Header()` and passes it to `Call`, whatever `caller` is. The callers `Menu` and `Timer`, and probably a notifier path, hand plug-ins the longer `HostMenuMessage`, `HostTimerMessage` and `HostNotifierMessage` records. A plug-in that trusts the caller and reads those extra fields walks off the header into whatever follows on the stack. I could branch on `caller` and build the matching record, but `Send` is meant as a raw path that takes any caller string. So I make the record as long as the longest one the interface defines instead. A value-initialised union of the header and all three record types gives zeroed storage at least as big as each one. I then fill the notifier member with the header, two nullptrs and an empty string, and pass its embedded `d` to `Call`.

The notifier gets an explicit fill because its fields need their null or empty values. Whatever storage lies past the notifier, if the menu or timer record is longer, stays zero from the value-initialisation. The comment on `Send` in the class declaration has to change too, since it still says the call sends only the plain header.

A test should use a fake entry that takes each of the three callers through `Send` and reads that record's handle fields. It should expect null handles and an intact header, and no read past the buffer under a sanitizer.